Recomposing the layer stack into the composite image is slow on large areas, and it shows whenever a big region has to be redrawn. Today the work goes layer by layer over the whole dirty rectangle, so each composite row is cleared and then rewritten once per layer. Layers that treat index 0 as transparent are also merged one pixel at a time. I want recomposition to be noticeably faster while the composite output stays byte-for-byte the same for every draw mode, layer order, visibility setting and rectangle.

Right now RecomposeLayers clamps the rectangle to the stack, memsets every composite row in the range, and then loops over the layers. For each layer that Participates, it walks all rows from top to bottom and calls ComposeOnto. ComposeOnto memcpys for LAYER_DRAW_NORMAL, copies only nonzero bytes for LAYER_DRAW_INDEX0_CLEAR, and ignores any other mode. With a tall rectangle, a composite row has left the cache long before the next layer comes back to it, so the composite is streamed through memory once per layer. The comment claims this ordering helps reads, but the composite writes cost more than that saves.

I want to flip the loop nesting rather than tile the rectangle, which the current structure might suggest. One row of the composite is small and stays cached while every layer's row passes over it. I plan a per-row helper, ComposeRun, that takes the stack, left, y and width. It clears that row segment and applies each participating layer in stack order through ComposeOnto with the layer's drawMode. RecomposeLayers then just loops y over the rows. The helper probably has other uses too, such as single-row updates.

For the index-0-clear path I use a 16-byte GCC vector. The comparison a == 0 gives an all-ones lane wherever the layer pixel is 0, and I use that as a mask to keep the underlying byte, otherwise taking the layer byte. That matches the scalar rule exactly. I use memcpy for the loads and stores so unaligned row offsets are fine, and a scalar tail handles the leftover count % 16 bytes. Unknown modes still do nothing. Tests should compare the composite against a plain scalar reference at widths of 0, 1, 15, 16, 17 and 33, with odd left offsets, partially clamped rects, a non-participating layer, and several stacked mixed-mode layers.